The data link still calls the legacy prefixed C routines for size-checked byte reversal of event headers when a peer needs byte swapping. These should go through the project's newer byte-reversal interface, so that all size-aware conversions share one entry point. Swapped receives must behave exactly as they do now.

In ReceiveEvent, when get_swap() is true, the header at head is converted in place. Event kinds use vrq5_convert_event_head_sized with header_size, and the other kinds use vrq5_convert_slow_data_head. A nonzero result makes the method release the block for non-event kinds and print "BAD_SWAP middle". I am only rerouting the sized event-head call to the namespaced event_head_sized and including its header. The unsized slow-data head converter stays as it is, probably because it has no sized counterpart in the new interface yet. The unit-conversion code makes the same switch for its sized word, slow-data and event calls. Whether the old C names can be retired depends on callers elsewhere, and that still needs a look.

The new call has to keep the same contract: same argument order (source, destination, size), in-place use, and 0 meaning success. If that holds, the error branch and the memcpy of up to header_size bytes into arrived are unaffected. A test should feed a byte-swapped event header through ReceiveEvent and check the converted fields. It should also force a conversion failure and confirm that BAD_SWAP is still reported.